The spectrum display shows only the input. Nobody can see what the filter actually keeps, so judging a setting means listening to it. I want a menu toggle that draws the output's spectrum over the input's, drawn on the same scale so a bin passed unchanged sits on the input trace. It should be off by default.

Also, while speech enhancement is on, the equalizer and noise-floor menu items have no effect, yet they look live. Gray them while enhancement is on, keeping their checkmarks and values, and re-enable them when it is turned off.

The command-table test checks that every toggle flips its engine field and its check mark. The list covers the linear combiner, enhancement, the noise blanker, minimum amplitude and horizontal zoom. The new show-output toggle belongs in that list, backed by the showOutput field in the spectral state. That field has to start at zero so the display is off by default. Both filter bodies accumulate outputSum and outputFrameCount only while showOutput is set, so leaving the toggle off costs nothing elsewhere. The painting side is pinned by a separate paint test.

The second need is menu state. Enhancement runs its own path, so the equalizer and the noise-floor choices sit idle while it is on. I don't want to uncheck them or reset their values, because they should still apply when enhancement is turned off again. Graying alone says "not now" without losing the user's choice. So I'm adding a MenuState helper that sets the enabled state of ID_EQUALIZER and of every id in kNoiseFloorCommands to the opposite of the enhancement flag. It should probably be called wherever the enhancement toggle is handled, and likely also where menu state is rebuilt at startup. That second call site still needs a look.

The test should pick a noise floor first, then switch enhancement on. With enhancement on, the equalizer and each noise-floor item should be disabled but keep their marks. engine->equalizerOn should stay at 1 and noiseFloorFactor at 0.3. Checking that ID_EXPANDOR stays enabled guards against graying too broadly. Switching enhancement off should re-enable all of these items, and ID_NOISE_FLOOR_30 should still be checked.